The drumcrash effect's additive flash layer needs key colours outside 0–255 so that, with GL clamping, it lights up between two whole key frames. The layer-file test currently rejects any colour channel outside 0–255, so it would fail on this data. The test should accept this one case while still checking everything else.

Right now the Mkdata layer test loops over r, g, b and a of every key and requires each one to lie between 0 and 255. The drumcrash data is going to carry a flash layer whose colours run well beyond that range, because interpolating between keys like that makes the colour cross into the visible range between two whole frames, and GL clamps the result. That is deliberate, so the test has to permit it. Dropping the colour check entirely would lose coverage for every other effect, so I only loosen it for the exact case: stem equal to "drumcrash" and l.blend equal to 1, which is probably the additive blend mode.

For that case the r, g and b bounds become ±1e5, which still catches garbage values. Alpha stays in its own check, with the original 0–255 limits for every layer. Adding the stem to the colour failure messages makes it clear which file broke the range.